A method that reads a global through `this`, such as a root-table function or constant called from inside a class method, is slow. Every time, the instance lookup misses in the class and goes through the full general path before it reaches the root table. Misses should be cheap and cached, like hits are, because this pattern is common in hot loops.

Today `member_code` caches only hits. When the class lacks the key, it returns false without touching the cache. So every execution of the instruction repeats the hash lookup in `members` and then falls through to the slower paths. I want the per-instruction `SQMemberCache` to also remember "no such member" for a locked class, using a sentinel code `SQ_MEMBER_NONE` of -1. A cache hit then returns whether the code differs from that sentinel, and the miss path stores the sentinel just as it stores real codes. That leaves the VM free to take a fast root-table route.

A negative entry is only sound if the name can never appear later under the same serial. Hits already hold because a locked class keeps its encoded indices. A miss goes stale as soon as `newslot` adds the name. So `newslot` on a locked class has to take a fresh serial from `ss->class_serials`. A test should cache a miss, add the member to a class that already has instances, and check that the next read finds it.